A crafted 7z header can claim an enormous number of files, or an enormous bit vector, and the reader sizes memory from that claim before checking that the header holds the matching data. A tiny malformed archive can therefore make the reader allocate far more memory than the file could justify. Memory use should follow the bytes actually present: such archives should be rejected as malformed cheaply, and valid archives should list their files exactly as before.

Right now `read_files` takes `n` from `c.count(2)` and immediately builds `files(n)` and `empty_stream(n, false)`. The `2` ties the count to the bytes left in the outer cursor, but that can be a whole decoded header, so the count can still far exceed what the names property holds. The loop then fills names per existing entry. Separately, `Cursor::bits(n)` constructs `std::vector<bool> out(n)` before reading anything, so a large `n` allocates first and only fails once the bytes run out.

In `bits` I want to check up front that `n / 8 + (n % 8 != 0)` bytes are left, since the packed bytes must be present before the bits can be. In `read_files` I start both vectors empty. In the name branch, after the leading zero byte and the even-length check, I also reject `n > p.left() / 2`, because every name needs at least its two-byte terminator. Only then do I reserve `n` and `emplace_back` each file as its name is read. I prefer this to tightening `count` itself, because only the name property gives a bound tied to real data. The empty-stream branch probably sets `empty_stream` from `bits(n)`, so when no such property appears I fill it with `n` falses after the loop, before the stream assignment that indexes it by file.

Edge cases: `n == 0` yields empty vectors and still works. A name property whose length after the leading byte is odd, or too short for `n` terminators, throws `Bad`. Tests should cover a header claiming a huge file count with a short name block, and a bit vector claiming more bits than there are bytes. Both should fail with `Bad` without a large allocation. Normal archives, with and without empty streams, should list the same files as before.